Several dialog sources no longer match what the project's formatter produces. In the properties dialog, some Add calls are wrapped across two lines even though they fit on one, and their continuation lines are indented unevenly. There is also a stray blank line before the anonymous namespace closes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews harder. The files should read exactly as the formatter leaves them, with no change to controls, texts, coordinates or behaviour.

In the properties dialog, OnInit and the page builders create each control with one Add call: class name, text, style, x, y, width, height and id. Most calls already sit on one line. A handful are broken after the height or the width, with the rest pushed to a continuation line. These are the create-database checkbox in OnInit, the auto-backup checkbox, the backup-path label, the days label and the per-day checkboxes in BuildBackupPage, and the send-password checkbox and defaults button in BuildMorePage. Some of those continuation lines are indented far to the right and do not line up with the opening parenthesis. Near the top, the constants kCheck, kLabel and kButton are followed by two blank lines before the anonymous namespace closes.

These wraps are not what the formatter would choose. Each of those calls fits within the column limit the other single-line Add calls already use, so the formatter joins them. The indentation of the continuation lines does not follow its alignment rule either. The extra blank line is collapsed to one. The result is that any formatter pass over this file rewrites these lines, and that noise shows up next to whatever someone actually meant to change.

The most direct fix is to run the formatter over the file and accept its output, rather than hand-adjusting the lines. That guarantees the file becomes a fixed point of the tool, so a second run changes nothing. Widening or loosening the formatter configuration to tolerate the current layout would be the wrong way round. The rest of the file already follows the configured limit, and the other dialogs should obey the same rule.

I need to check that only whitespace moves. Every argument stays the same: the coordinates, sizes, style flags (including WS_TABSTOP | BS_AUTOCHECKBOX for chkCreate, which lacks WS_VISIBLE) and the ids. The per-day checkbox loop deserves a look. It is an unbraced for body, and after joining it is still a single statement governed by the loop, with the x and y expressions built from i % 4 and i / 4 untouched. The longest joined line is that loop body, and I should confirm it stays under the limit so the formatter does not break it again somewhere else.

The same pass touches sibling files, and they should go in together so the tree is consistent in one step. In the text enumeration, the trailing comments with the Russian strings get realigned per block, so each group's comments sit at their own column. In the login dialog, two wrapped Add calls are joined. In the main window, the CreateWindowExW call, the AddControl calls for the tab control, list view and log pane, the MoveWindow for the exit button and the tray icon ternary are rewrapped to the formatter's preferred break points. None of these should alter tokens, only line breaks and spaces. It is probably worth scanning the remaining sources with the formatter as well, since other files may drift the same way.

Nothing functional should change, so the check is that the project builds cleanly and the dialogs look the same as before, with controls in the same places and tab order unchanged. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to the formatter's output and stops this churn from creeping back.